Opening a large Intel HEX file in the buffer stalls the program with no sign of life. The conversion reads the whole source before the image can be loaded, and nothing tells the user how far it has got. It should report how much of the source file has been read as it goes, so the buffer screen's progress bar can fill while a big HEX file converts. Small files and callers that do not care about progress should work exactly as before.

Today HexToBin opens the source, sizes a LineReader buffer by clamping sourceSize + 1 between 4096 and kChunkSize, and hands it to DecodeLines, which pulls line after line. The reader only goes back to the stream in Refill, where it reads into its buffer, adds gcount() to have_, and sets atEnd_ when nothing arrives. Nothing outside the reader learns how much has been consumed, so a caller has nothing to report back to the user.

Refill is the natural hook: it runs once per chunk, not once per line, so the overhead stays small. I'll keep a running read_ total there and call an optional std::function callback with it after each refill. HexToBin takes an optional progress function of (read, total), defaulted to empty so existing callers keep compiling, and only wires the reader's callback when one is given, passing sourceSize as the total. Keeping the reader unaware of the total keeps its role narrow. The final refill that returns zero bytes still reports the same total, so the last report equals the bytes read. Total can be zero for an empty file; the caller has to guard that division, and the buffer-side percent mapper does.

The caller converts to a percentage and only moves the bar when it changes. A test should write a HEX file larger than one chunk, then check that the callback is called at least twice, that the read counts never decrease, that each total equals the file size, and that the last read equals the file size.